The struct that describes one plotted value of the trend chart (name, unit, decimals) is called TrendSeriesSpec, and the chart stores it in specs_. The "Spec" suffix adds nothing and sits oddly next to the chart's own "series" naming. The struct should simply be called TrendSeries, used consistently everywhere.

Today the header declares TrendSeriesSpec. TrendChart::setSeries takes a list of it, series() returns specs_, and redraw, rebuildPaths and visibleStats loop over specs_.size(). Callers such as the test fixtures build constant lists of it. The concept is just a series of the page: its name, unit and decimals. So I rename the type to TrendSeries and the member to series_, which matches setSeries and series(). I am not adding a typedef for the old name, because every user lives in the project and a compatibility alias would only keep the clutter around.

The rename touches the header and the implementation file, where the loop variable spec in setSeries becomes one so it does not shadow anything or read as the old name. It also touches the test files holding kNewer and kSeries. Behaviour does not change. Axis grouping by unit, object names like TrendSeries_ plus the name, and the legend text all stay as they are. The existing tests compiling and passing, with the type renamed in them, is the check; no new test is needed. I should probably grep for any other users of the old name before building.